Cancelling a batch run from another thread, whether from the dialog's button or the command line's signal watcher, can sometimes leave the run hanging. A cancel should end the run at any moment. Jobs not yet done should stay in the list for the next run.

Right now `Cancel()` only stores true in the atomic `cancelled_`. Inside `Run`, the workers and the committing thread coordinate through a mutex and condition variable that are local to `Run`. A thread can check `cancelled_`, see it false, and then start waiting. If the cancel lands between that check and the wait, nobody notifies the condition variable, and that thread probably waits forever. Making the flag atomic cannot close that gap. The store has to happen under the same mutex the waiters hold, and it has to be followed by a notify.

So I am moving the mutex and condition variable into the class as `runMutex_` and `runReady_`. `Run` will bind its local names to them by reference, which keeps the rest of its body as it is. `Cancel()` moves out of line: it sets the flag under the lock and then calls `notify_all`. The header needs `<mutex>` and `<condition_variable>`. I still need to check that every wait predicate in `Run` actually tests `cancelled_`. For the test, I want a thread that cancels after a varied delay over many rounds with `Parallel = 2`. It should check that succeeded plus the remaining jobs always adds up to 6, and that an unfinished run logs the abort. A hang will show up as a timeout.